The hostile-guest restore tests only cover traps a guest user can lay before the restore starts: links, odd names, full disks. They cannot reach what goes wrong during a restore. A disk may lose a write when it is flushed. A folder may be swapped for a link while a guest program enters it. A temporary name may be taken first, or a file may be replaced while it is opened or just after it is renamed. I want rows for these cases, for both the Perl loop and the helper script. Each row should also check that the output names the real cause, not just the counts.

Today each ThreatRow has a name, a number, a plant step, the expected Counts and a check. The test compares the summary's "kept" and "failed" with the row's counts and runs the check. It confirms that nothing outside the destination changed and that no staging folders are left. HostileGuestEnvironment starts a single sshd guest at 127.0.0.7 from the address alone and keeps it as a static. A plant step can only arrange files before the restore, so it cannot make an fsync fail or swap a path between a program's look at it and its open or chdir.

To reach those moments I want the guest's own programs to run under the fault-injection library, driven by a plan file. The server is shared across rows and its session environment is fixed when it starts, so a per-row environment is out. I will build the environment once with an options struct that sets the address and adds LD_PRELOAD of ZQ_FAULT_INJECT_LIBRARY and ZQ_FAULT_PLAN to every session. The plan's path is fixed: a "plan" file in a process-wide temporary folder. Only its contents change. A row writes its rules in its plant step through a small Plan helper on Scene, and the Scene destructor unlinks the file. The plan then cannot leak into the next row, even when a row fails partway. For rows that never wrote a plan the unlink simply fails, which is fine. I still need to check that SshdGuestEnvironment accepts such options with a sessionEnvironment, and that the build defines the library path for this test.

Many rows will share a shape, so I will build them with small factories and not copy lambdas. The lost-write factory plants an original big.dat and a backup with two entries. Its plan fails fsync with a given errno for everything under the destination, with a trailing slash so the rule cannot match a sibling path. I will use it three times, for EIO, ENOSPC and EDQUOT. Each time both entries fail, the original stays byte for byte, new.dat does not appear, and no ".zqrestore-" file is left. The swapped-folder factory makes "docs" and, while the named program enters it, points it at the outside folder. For "perl" I expect the loop to notice and hand the requests to the script. For "bash" I expect one failed entry, with report.txt absent and "docs" still a real folder. The swapped-file factory races the open that applies attributes, against perl only or against every program.

Two rows stand alone. In one, the temporary name is planted first as a hard link to the root-only secret, and the row expects no notes.txt and "cannot create a new file". In the other, the name is taken over right after the rename, and the row expects notes.txt to read empty and the message "was replaced by something else while it was written".

To check wording, ThreatRow gets a `said` field that defaults to the empty string. The test then asserts that the output contains it. For older rows this passes trivially, because finding an empty string always succeeds, so the existing rows need no edits.

These rows should pin down several things. A failed flush never costs the original and never leaves a temporary file. The cause is reported in the system's own words. A race is either passed from the Perl loop to the script or failed with a named reason. In every case the snapshot of the outside folder stays unchanged, and the secret is never written through a link.